The emulator family sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped differently from their neighbours, and include order and brace spacing are inconsistent between files. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. The goods family and its tests should look exactly as the configured formatter produces them, with no change in behaviour. Later diffs to these files should then show only real edits.

The goods family currently has three spots the formatter rejects. The initializer for `RegisterMembers` breaks after a different element than the formatter would choose. The `taxesValid` computation in `DoUpdateWare` is a single `std::all_of` line that runs past the column limit. The two `Fields` serialisers for `TEmuWare` and `TEmuGoodsState` are written as one-line `template <typename Io>` functions, but the style puts template declarations on their own line and the body in braces below. Nothing here is a logic problem; it is purely layout, and the same drift shows up in the sibling families and tests (include ordering, `{}` versus `{ }`, `std::pair {…}` spacing, trailing-comment alignment).

I am not hand-editing these. Running the project's formatter over the files keeps them reproducible, and it avoids a second round of churn the next time someone formats on save. That means I accept its output as is, even where it reads oddly. In the `Fields` bodies it prints the chained serialisation as `io& x.name& x.price…`. That is only spacing: the tokens are unchanged, so it still calls the binary `operator&` on the archive in the same order. I leave it rather than wrapping it in format-off markers, since those would set a precedent for fighting the tool.

Because this is layout-only, the check is that the goods, registers, barcodes and test sources compile unchanged and the existing tests still pass. That covers the `EmuGoods` update, read and remove cases, the register movement on close and cancel, and the saved-field round trips. No new test is needed. If anything, a formatting check in CI would pin this down better than a unit test. I should still check whether any other emulator files are out of style, so the whole tree is formatted in one go.